The typed-record check takes each entry box as UTF-8 bytes, so it has to decode text, count characters by inspecting bytes, and report malformed UTF-8 as one of its own entry problems. The windows and the command line then share a check that is really two jobs. The check should take the boxes as Unicode characters and leave decoding to whichever front end reads the text. The limits, blanks, password match and refused-character rules, their order, the messages and the Windows-1252 result should all stay as they are. This keeps one clear set of rules for both front ends.

Today CheckTypedRecord takes five UTF-8 string views. It trims each with TrimSpaces. When limits are asked for, it compares a CharacterCount against kEntryBoxLimits, and that count is taken by skipping UTF-8 continuation bytes. It then checks blanks and compares the password with its confirmation. Each of the four stored fields goes through Utf8ToAnsi. The first forbidden byte is reported, then an InvalidUtf8 flag becomes EntryProblem::NotUtf8, then an uncoded character becomes Refused. So the record rules depend on how the bytes are encoded, and malformed input is an entry problem that exists only because the input arrives as bytes.

The cause is the parameter type. A front end that already holds characters must encode them to UTF-8 only so the check can decode them again. I am changing the signature to take u32string_view boxes. Trimming and counting then become plain operations on code points. I am writing a small Trimmed helper that drops leading and trailing U' ' only. It should behave the same way as the current trimming for the rows I keep. A tab stays, which is why "n\t" still holds a refused character when it reaches the mismatch check. The limit test becomes trimmed[i].size() against the same table. CharacterCount and the local Utf8Of encoder are no longer needed.

For the per-field rule, the code suggests keeping Utf8ToAnsi or CodePointsToAnsi and pairing it with FindForbiddenCharacter on the bytes, as now. I prefer a single StorableField that walks the code points in order and returns either the Windows-1252 bytes or the first character that breaks either rule. That is what the ordering rows require. For "a☃b\t" the snowman is reported, because it comes before the tab. For "a\x7f☃" character 127 is reported, because it comes before the snowman. Declaring it in the header also lets a front end test a single field. With decoding gone, NotUtf8 leaves EntryProblem, and the comment on Box drops it. EntryMessage must lose that case too, so I need to check every switch over EntryProblem.

Malformed UTF-8 still has to be caught somewhere. The command-line add command reads its answers as std::string, so it now decodes each one itself and stops before the check. Its message is "ERROR: <box> is not UTF-8 text. Nothing was saved." under kRefused. For that, the codec header gains conversions between UTF-8 and code points. I am also declaring a RefusedCharacterMessage helper, so a front end that names characters its own way can still produce the standard wording. The other callers of CheckTypedRecord, probably the windows, still need a look to pass code points.

There are a few edge cases. A box made only of spaces trims to empty and must report Blank, not TooLong. Trimmed has to return an empty view when find_first_not_of finds nothing, rather than computing a substring from npos. Code points above 0x10FFFF can now arrive directly in a u32 string. ShowsNothing already returns true for them, so they are named by number. The euro sign is still refused as the end marker, and é is still refused in the password because it is above 159.

The tests switch to U"" literals and a Boxes alias of u32string_view. The malformed-text row goes, since the check can no longer see bytes. The old bytes-versus-characters row becomes one where a field padded with spaces holds fifteen Š and passes, so counting happens on trimmed code points. The remaining rows must still pin down the conversion to Windows-1252 bytes with inner spaces kept. They must also pin down the order TooLong, Blank, Mismatch, Refused, the box index at fault, and each exact message.